The main window has two ways to read the current map's file name: the SaveDialog1.FileName field and a CurrentFileName() accessor that only returns that same field. The header already says SaveDialog1.FileName is the current map's file name, so the accessor adds nothing. Because of it, some tests read one name and some read the other, and it is unclear whether they could ever differ. The accessor should go, and every check of which file the map belongs to should read SaveDialog1.FileName directly. The tests must keep checking exactly what they check today.

TMainWindow keeps the current map's file name in SaveDialog1.FileName. The header's comment says so where the two FileDialog members are declared. Next to them sits CurrentFileName(), a one-line const accessor that returns SaveDialog1.FileName. It has no logic, and its name suggests more than it does. As part of reworking the main window's interface (AskToSave taking an AskMode, a setCommandsEnabled entry point for enabling commands), I am dropping the accessor so the file name has a single spelling, and that spelling matches the header comment.

I could keep CurrentFileName() and make it the only way in, with SaveDialog1 private. But the dialog object is the real holder of the name: a Save As that succeeds leaves the chosen path in it, and the tests rely on that. The other option, a separate stored member, would only add something that could fall out of step with the dialog. Reading the field directly is the plainest choice. Because the accessor only returned the field, every replacement reads exactly the same value, so no assertion changes in meaning.

In this test file the replacements follow. loadFixture checks that loading through the menu leaves the loaded path as the name. SaveAsWritesTheMapAndNamesItInAnyLetterCase records the previous name before each Save As and checks that the new target becomes the name. That test also checks that the dialog request's fileName was the previous name, which is a second sign that the dialog carries the current name. The cancelled-or-refused Save As test, the missing-folder test and the load-of-a-non-map test all check that the name still equals f.map after a failure. The missing-folder test then checks that the name takes the target afterwards, while the map is still marked modified. The load test checks that the name keeps its own letter case. The Snapshot struct builds its fileName member from the same place, so its defaulted operator== keeps comparing the same value when a failed load must leave everything alone.

The same mechanical change is needed in the randomized session test that drives the editor. There the new-map check requires an empty name after a fresh map, the save path and the load path compare the name with the target, and queueSaveTarget saves over the current file when the name is non-empty. Anything else in the project that calls CurrentFileName() will fail to compile once the accessor is gone, so a build will list any callers I have missed. The FileCommands code behind the menu probably reads the field already, but I will check it.

Edge cases carry over unchanged. An empty name still means "no file yet", which the session test depends on after a new map. Letter case is kept exactly as chosen, so names like "typed.MAP" and "Upper.Map" compare equal only to themselves. A name such as "a.map.txt" that Save As accepts still becomes the current name. A refused or failed save must not touch the field.

No new test is needed, since behaviour does not change. The existing assertions keep pinning that successful loads and saves set the name, that cancelled, refused and failed operations leave it as it was, and that a new map clears it. Those guarantees are now stated against the field the header names.